kxbuild builds installers whose packs quietly interfere with each other. A tar entry can take the name of a pack that is expanded later, or of what that pack expands into. The installer then delivers the entry's content instead of the pack's. Two items can leave the same file in the work directory, and one replaces the other without a word. Names that differ only in non-ASCII case collide on NTFS but get through. A tar that contradicts itself also passes, so an entry is lost.

The builder should refuse all of these with a message that names the entry or items and the reason. An overlap the user really means should still build when they pass the opt-in flag the refusal points to. In that case the warning names both items and says which one the installer leaves.

Today build refuses a tar entry only when it would land on its own archive. That is the "it would write over the archive" case. It also refuses pack names that collide when case is ignored. Neither check looks ahead. The installer expands packs in table order in one work directory. So a tar in pack "a.str" holding an entry "b.str" writes that file before "b.str" gets its turn, and the installer then expands the entry's tar and never the pack's. The same happens when the entry is named after what a later pack expands into, such as "Manual" from "manual.sgz" or "data.tar" from "data.szt". Nothing models what each pack leaves behind, so no check can see these collisions.

I want one shared notion of each pack's targets: the name it arrives as, and what it expands into. The untar walk, build, verify and extract --expand should all consult it. The other tests already lean on a pack-targets header for this. A check that lives only in build would let hand-made installers through verify and extract. Extract must stop before writing the offending entry, so no "evil.txt" appears under out.

Case folding has to follow NTFS, not ASCII, so that "Ä.str" and "ä.str" count as the same name. This applies in four places: an entry against its own archive, entries within one tar, pack names against each other, and items delivering into the work directory. The existing ASCII-only comparison is probably the thing to replace wherever names are compared.

The edge cases need care so the check does not overreach. An entry on a later pack that stays as a plain file, like readme.txt, is simply overwritten by the later pack. That is an ordinary overlap, not a refusal in the untar walk. An entry named after an earlier pack is fine too, since that pack is already done.

The tar should also be checked against itself. A file "a" followed by "a/b" must end as damaged data naming the folder. A file and a folder under one folded name must be refused as well, and so must a size in base-256 that no archive could hold. Extended headers get a cap of 1 MiB per entry, reported the same way for 'x' and 'L'.

Whole items that deliver the same path, for example an explicit "setup.exe=" next to a folder that also yields ./setup.exe, are refused by default. The refusal points to --allow-overlap. With the flag, the build succeeds and warns that both deliver "./setup.exe" and that the installer leaves the one from the later item. A file where another item makes a folder stays refused even with the flag, because the installer would stop there.

The integrity record now carries the bytes of files delivered per pack. That changes its format, so the number goes from 2 to 3 in both the record head and the --version line. Those tests must move with it.

In this file I add refusal rows for each case above, each naming the archive or item and the key words. I add one test that runs the overlap build both ways: exit code 1 with no output file, then exit code 0 with the exact warning text. I also update the version string.